In the grid, a column's drop-down data list never sees the column's drop-down special row. A data-list cell shows its button but has no lookup grid behind it. Now that lookup grids exist, changing a column's special row should reach its open drop-down list, so the special row appears and stays current.

Today TColumnKv::SpecRowChanged only calls Changed(false). A FIXME there says the drop-down data grid will take the special row once the lookup grid exists. The inplace editor holds FDataList only as a plain kvp::TWinControl, and a FIXME there says a data-list cell opens nothing. With the lookup grids header in place, the editor's data list can be typed as TPopupDataGridKv, and the column can pass FDropDownSpecRow on to it. I keep the Changed(false) call and then, if FindDataList() returns a list, call SetSpecRow on it. When no list exists, for example because no editor is open, nothing more is needed. A list built later probably has to read the special row itself when it is created, and I still need to check that.

In the same change the editor's FDataList and GetDataList switch to TPopupDataGridKv*, and the example form gains an orders grid with a lookup column and a lookup grid. A test should open the drop-down on the lookup column, change the column's special row while it is open, and check that the popup grid's special row now matches.